When pxctl runs as an interactive session at a terminal, each line is read raw. There is no cursor movement, no history recall and no in-line correction. A user who mistypes a long command has to retype all of it. Where the system offers a line editor, the interactive session should use it, so that lines can be edited and recalled like in other shells. Piped or scripted input must behave exactly as it does now, and so must the "pxctl> " prompt and the exit behaviour.

Today `session` defines a `prompt` lambda. At a terminal it writes "pxctl> " to stderr and flushes, and a `platform::LineReader` built on the signal watch then reads each line. Because the prompt is a separate step, it is called once before the loop and again at every `continue` path: the refused-help path, the help output path and the parse-failure path. It is also called once more at the end of the loop body. Nothing in this flow can edit a line, and bolting editing onto it would mean a second reader plus a second set of prompt calls.

I plan to replace this with a single `nextLine` step that folds the prompt and the read together. It tries a line editor first, opened through the platform layer with the signal watch and the name "pxctl". If the editor exists, it is given the prompt text and reads the line. If not, the step falls back to the old behaviour: print the prompt to stderr when at a terminal, then `reader.next`. That also lets me drop the scattered `prompt()` calls, which were easy to forget on a new `continue` path. The editor has to receive the prompt itself, because a library that redraws the line needs to know it.

The platform layer should return no editor when input is not a terminal or no editor library is present. That part still needs checking, so that piped scripts keep going through `LineReader`. The editor must also honour the signal watch the way `LineReader` does, so an interrupt still ends the loop and the trailing newline check on `signals.pending()` stays meaningful. Tests should pin down that non-terminal input produces no prompt and the same exit codes (2 on errors, at once unless keepGoing, at the end if keepGoing), and that quit and exit still stop the session.